When the reader lays out a spread, each row comes back as plain text with no hint of its role. The view therefore cannot tell which rows end a paragraph or which are chapter headings, and cannot set them differently. The spread should carry this per-row information, taken from the active line-cutting rules.

Today buildSpread takes only the ReaderState. For each visible row it cuts the paragraph text between the line's start s and end e, drops a trailing kParagraphMark, counts characters and stores the row. Once the mark is dropped, nothing records where a paragraph ended, and nothing ties a row to a heading start. That is why the view has no way to style those rows. The typesetting code already knows both things given a CutRules. So I'll add an overload that takes the rules and fills a parallel spread.roles vector, sized like rows, with a pair per row: lineEndsParagraph(paragraphText, rules, e) and lineIsHeading(rules, s). It has to use the raw offsets s and e, not the trimmed row. I'll keep the one-argument form, forwarding a default CutRules{}, so existing callers don't break.

Rows outside the book (j < 0 or j >= lines) are skipped, so their roles stay default-constructed. Those defaults should probably read as neither role. The Spread struct needs the roles field, probably in text/spread.h, and the header needs the new declaration. The book view should pass its current rules. Tests should cover a heading row, a row that ends on '^', a mid-paragraph row, and blank padding rows past the end.